The measuring canvas keeps its shapes, undo history and picture geometry as public fields that anything can read or overwrite. The benchmark program that times painting and dragging 500 shapes pokes at those fields directly: it sets the display rectangle and the scale one after the other and walks the shape list as a bare member. I want the annotation state owned apart from the widget and the canvas to offer only read access plus one call that sets the geometry as a whole. This benchmark should keep measuring the same work through that narrower surface.

Today the benchmark sets `canvas.displayRect` and `canvas.scale` as two separate assignments. It then reads `canvas.shapes` in four places: when it records the picture, when it picks the shape to drag with `at(1)`, when it searches for an empty spot with `isMoved`, and in the bounding-box-only scan. Nothing stops the widget from sitting with a new rectangle and an old scale between those two assignments, and nothing stops callers from editing the list behind the undo stack. The widget is being rebuilt around a separate annotation document that owns the list, the current shape and the undo stack. Once that happens these fields no longer belong on the widget at all.

So the benchmark switches to the widget's accessors. Geometry goes in through a single setter that takes the scale and the rectangle together, the same way the canvas test helper sets it. The clip rectangle comes from `displayRect()` and the shapes from `shapes()`. I could keep public mirror fields on the widget and update them from the document. That just reopens the same drift, so I'm making the accessors the only way in.

One detail matters here. The loops wrap the call in `qAsConst(canvas.shapes())`, and qAsConst refuses rvalues. That only compiles if `shapes()` returns a const reference and not a copy. A reference also keeps the timed rect-only scan honest. It calls `canvas.shapes()` on every iteration, and a copy each time would add list copies to the measured nanoseconds. `bottom->pts.first() * scale` still uses the benchmark's local `scale`, which is also what gets passed to the setter, so the grip point stays where it was. The other benchmark lines use the local scale too, or the widget's own event handling.

Beyond this file, the widget source and the canvas test helpers move to the same accessors, and the tests read `undoStack()`, `curShape()` and `editPanel()`. The benchmark's real check is that it still builds and measures the same thing. The floor paint should clip to the same rectangle, the dragged shape should be the same second entry, and the empty point should be found as before. The widget tests need to pin down that shape count, current shape and undo index behave as they did. Destroying the document on its own should emit nothing.